The roster tests' helpers only know how to set up a roster as an SQLite file. Varnel can also keep a roster in a table on a PostgreSQL server, but no behaviour test runs against that engine. The helpers need to give each test a server roster too, in both table layouts, with its own database that is removed afterwards. They should also let the test read and change rows behind the program's back the same way for either engine. Without this, the server backend's behaviour goes unchecked against the same expectations the file roster must meet.

Today `RosterFile` takes only a `TableLayout`. It writes a new SQLite file with `writeRoster` and opens a `Connection` to it by path. `Connection::run` always prepares and binds. `insert` returns `lastInsertId()`, and `records`, `record` and `recordNamed` use bare SQLite names such as `_rowid_`, `Soldier` and `Name`. All of this is tied to SQLite. Tests such as `RecordsetTest` pass `file.path()` straight to the data control, and they would have to run against a server as well.

I'll give `RosterFile` a `RosterKind` (engine plus layout) and keep the layout-only constructor, delegating to the new one as the file case. For the server case each roster gets its own database. The name comes from the process id and a counter, and the database is created through an admin connection to "postgres", then dropped with FORCE in the destructor. Creating a database from the template is cheap, and it keeps tests from seeing each other's rows. The table itself must match what `varnel-roster create` and `copy` produce. So rather than hand-writing PostgreSQL DDL, I'll build the layout's table in an in-memory SQLite database, read it back with `store::readTableLayout`, and feed that to `store::serverTableStatements`. That way the tests exercise the same translation the tools use.

Finding the server comes next. When CTest's fixture has started one, a connection file under `VARNEL_TEST_SERVER_DIR` holds PGHOST, PGPORT and PGUSER lines, and I parse those. Otherwise the program starts its own `PgCluster` and appends a gtest listener that owns it and resets it in `OnTestProgramEnd`. A listener added mid-run still gets that event. `testServer()` caches the result in a function-local static. If there is no host, the error text is kept so the admin connection's failure message can say why, and can point to the install script.

The server raises several edge cases in `Connection`. It won't prepare statements like CREATE, so `run` executes directly when there are no bind values. Boolean columns reject integers, so `insert` reads the boolean columns from `pg_attribute` once and converts non-string, non-null values to true or false. Strings are left alone so tests can still insert deliberately odd text. There is no `lastInsertId`, so I append `RETURNING` with the primary key, which I read from `pg_index`. On SQLite `keyName()` stays `_rowid_`. Reads must look the same whichever engine answers. `rows` therefore maps booleans to 1 and 0, dates to ISO text, and datetimes to ISO text via `isoDateText`, including the time only when it isn't midnight. With that, existing expectations written for the file hold for both engines.

Identifiers get double-quoted everywhere (`"Soldier"`, `"Name"`) because PostgreSQL folds unquoted names to lower case. The callers' raw SQL in the recordset tests needs the same quoting, and deletes by key use `keyColumn()`. The tests should use `location()` instead of `path()`, and the server location is a `postgresql:///` URI with host, port and user parameters. `runInAnotherProgram` uses psql with ON_ERROR_STOP on the server and sqlite3 otherwise. `openIn` is a convenience for the common open sequence. `rosterName` and `kEveryRoster` let suites instantiate over all four combinations.

What the tests should pin down is that every recordset behaviour gives the same results on the file and the server in both layouts. That includes name ordering with and without an index, seeing another program's updates and deletes, and keys returned by `insert` matching what `record` finds.